The CLI create command, and the creator and solver underneath it, still depend on the whole interactive Session object. That object carries undo lists, clue backups and a Busy flag that the creator has to set and reset by hand. Batch creation should depend only on a cancel flag and a silent-solve choice. It should keep its per-run behaviour, including interrupt cancellation and the "creation cancelled" failure.

Today CreateCommand builds a Session, hooks session.CancelRequested to the console interrupt, and builds a RunContext from the host and the session for each puzzle. It also sets session.Busy around the CreateOfKind call. Busy only exists to block other interactive commands, and nothing in a one-shot CLI loop reads it. SolveAsChecker needs the same coupling in reverse, flipping SilentSolve and re-arming Busy and the busy pointer after each check solve. The creator now reads the cancel flag and silence from RunContext itself, and the include for create_new_command now lives under commands/. So here I swap Session for a small RunState, pass state.cancelRequested plus true for silent into RunContext, and drop the Busy toggles.

I keep one RunState for the whole loop rather than one per puzzle. That way an interrupt during puzzle n still stops the run and returns kExitFailed. Seeds stay parsed->seed plus n−1. Tests should pin down that setting the flag mid-create yields a non-kCreated result. They should also check that a given seed still produces the same puzzle.